The core keeps three facts about each path box in three separate switches over PathBox: which global string holds the path, which field of the settings defaults supplies its fallback, and where it sits in the store (section, the name it is read under, the name written when the edit box is left, the name its pickers write). Adding or renaming a box means touching all three and keeping them consistent by hand. I want everything about one box stated in one place, with reading, storing and PathOf behaving exactly as they do now, including the store names' odd letter case.

Today EntryOf returns a StoreEntry by value holding section, readName, leaveName and pickerName. VariableOf returns a reference to FlightPlanFile, CondorPath or KmlPath. DefaultOf picks the matching member of u_SettingsStore::Defaults. FormCreate loops over AllBoxes and combines all three. SetAndStore and PathOf use VariableOf. Each switch lets the Kml case break out and returns the Kml answer after the switch, so the three functions agree only because each was written the same way. Nothing forces them to.

I will merge them into one record per box, BoxEntry, and keep the records in a function-local static array that EntryOf indexes by the box's value and returns by const reference. The variable becomes a pointer to the global string. The default becomes a pointer to member of Defaults, because the defaults object arrives as an argument to FormCreate and is not known when the table is built. I considered keeping three switches that each return a part of the record, or one switch that returns a whole BoxEntry. Either still spreads a box over several case labels, and a switch would also have to build the record on every call. A table puts each box on one row. The store names keep their exact spellings, "FlightPlanfile" for reading and "KMLPath" for the pickers among them, since the comment says the windows have always spelt them so.

The weak point is the indexing. The rows must follow the declaration order of PathBox, so I need to check that PathBox declares FlightPlan, Condor and Kml in that order with no explicit values, and I will say so in a comment over the table. The old code quietly treated any unexpected value as Kml. Indexing with an out-of-range value would instead read past the array, so it matters that callers only pass real enumerators; AllBoxes and the callers probably already do. Taking the address of a global in a static initializer is fine, because the address is fixed even if the string is not yet built, and the table only stores that address. The loop in FormCreate now holds the record by reference rather than by copy.

A test should cover every box: after FormCreate with a store holding values, PathOf returns the stored value read from the right section under the read name. With an empty store it returns the matching default. Setting a path through the leave and picker paths should write under leaveName and pickerName respectively. Those tests would catch a row placed out of order or a name whose case has drifted.